Little-endian byte packing is done several different ways across the codebase. The document code has its own helper header, the generator hand-rolls 16- and 32-bit appenders and byte stores, and the settings code packs bytes and float bit patterns by hand. Each copy has to be kept correct on its own, and fixing one does nothing for the others. I want every module to share one set of little-endian load and store helpers at the platform level. The bytes written and read must stay exactly as they are today, so existing WAV and configuration files remain compatible.

The WAV document writer here builds a RIFF file into a byte vector with a moving pointer. Around `PutId` it calls `le::Store16` and `le::Store32` from `document/little_endian.h`: the RIFF and data sizes, the fmt fields, the LIST/INFO/IBIN sizes and the interval mantissa. `PutChannelBlock` writes each channel's bits, the low 16 bits of the full-scale max and min, and the exponent code. The reader in the same module uses the matching `le::Load16` and `le::Load32`. The generator and settings code do the same work with private copies: `Put16` and `Put32` on a string, explicit shifts into `out[0]` and `out[1]`, and memcpy through a `uint32_t` for floats.

The helpers sit in the document layer, so the generator and settings, which probably must not depend on document, cannot use them. That is why the copies exist. The fix is to move the header down into `platform/`, next to `atomic_file.h` and `ui.h`, which this file already includes. The helpers then live in `platform::le`, and every user includes `platform/little_endian.h`. I could have left the document header in place and made it forward to the platform one, but that keeps two names for one thing. In this file I'm spelling out `platform::le::` at each call rather than adding a using-declaration. It's wordier, but it matches how the reader will call it and keeps the call sites unambiguous. The generator layout file, which works on strings, instead pulls in `Append16` and `Append32` with using-declarations.

The platform header needs more than the old document one. It needs pointer-based `Store16`, `Store32`, `Load16` and `Load32`, with the stores returning the advanced pointer as this writer expects. It needs string `Append16` and `Append32` for the generator's header and trailer. It needs `StoreF32` and `LoadF32` for the settings record, whose floats sit at unaligned offsets and hold the file's bit pattern. It also needs `LoadS16`, so the reader can get signed full-scale values without a cast at each call. Everything should work through bytes, not by casting pointers, so that unaligned offsets stay legal.

Some edge cases must not change. The full-scale values are signed, and the writer truncates them to `uint16_t` before storing. `LoadS16` has to give back the same two's-complement value as the old `static_cast<std::int16_t>(Load16(...))`. `Store32` of a `size_t` must keep the explicit narrowing casts already present. The generator's old `Put16` took a `uint32_t` and masked it, so calls that pass wider values, such as `format.formatTag`, must convert cleanly to whatever parameter type `Append16` takes. The old document header has to be deleted, and its other users still need checking so nothing keeps including it.

Tests should pin the exact bytes. A record encoded by `EncodeWavDocument` and read back should round-trip, including negative `fullScaleMin`. The generator's `WavHeader` and `WavTrailer` output should match a known golden byte string. The settings record should round-trip floats such as negative values and non-integers bit for bit. The helpers themselves need direct tests on an unaligned buffer to check byte order.